The GTK test helper for checking that "nothing more arrives" only lets the main context run for a wall-clock span. That is slow and timing-dependent. Tests need a deterministic way to drain every pending GLib source, e.g. before reading what a handler recorded, without guessing a duration.

Today spinFor(span) just calls spinUntil with a predicate that never holds, so it burns the whole span. Whether a pending source gets dispatched in that time depends on timing, and a short span may miss work. Callers like the indicator test instead loop g_main_context_iteration until a count is reached, which hangs if the count is never met. Instead I want a helper that iterates the default context until its own g_timeout_add of `ms` fires, blocking in each iteration. Every source due sooner, or attached before it and due as soon, has then been dispatched. passMilliseconds(0) then means "everything attached so far has run", with no modal or predicate holding it.

The edge case is sources with higher priority or equal deadlines. Attach order covers ties, which is what the comment states. Callers of spinFor need to move over; the web window test drops its spinFor import. Tests should pin that an action queued before the call is recorded right after it.